The test program that stands in fake waveOut functions for winmm.dll only works in 64-bit builds. Those fakes are wired in by defining the import slots the library calls through. On 32-bit x86 Windows those slots have different, decorated names, so the fakes never take their place and the program no longer builds without winmm. As the project moves to 32-bit Windows builds, this test should build and run there too, still without linking winmm, and should behave on 64 bits exactly as it does now.

The test defines six `extern "C"` pointers named `__imp_waveOutOpen`, `__imp_waveOutPrepareHeader` and so on. Each is set to a fake such as FakeOpen. The library's dllimport calls load through these slots, so it reaches the fakes. That matches the 64-bit spelling. On 32-bit x86 the winmm functions are stdcall, and the import symbol is `__imp__name@bytes`: an extra leading underscore plus the argument byte count. The current definitions therefore never match what the library references, and the 32-bit link fails because the program does not link winmm.

I can't just write the 32-bit names as C++ identifiers, because `@` isn't allowed in one. Leaning on compiler decoration wouldn't help either, since data symbols don't get the `@bytes` suffix. So I'll give each slot an ordinary C++ name and set its exact symbol with an `__asm__` label, chosen by a small macro keyed on `__i386__`. The label is taken verbatim, so on 32 bits it has to spell out the whole decorated name, and on 64 bits it gives the same `__imp_name` as now. The byte counts come from the signatures: six 4-byte arguments for waveOutOpen (24), three for Prepare, Unprepare and Write (12), and one for Reset and Close (4). The fakes are already declared WINAPI, so on 32 bits they pop those bytes as the caller expects.

Asm labels are a GCC/Clang extension, which `__i386__` already assumes. A test should show that the program links and that the library's waveOut calls reach the fakes on both 32- and 64-bit builds.